The menu-music test fakes the trip into Play by halting the tune, loading "zo_gra.mod" by hand and playing it. So it does not show that the real Play screen, entered from "Continue" and then left, gets "intro.mod" playing again on return to the menu. The test should take that real path.

The test at present stands in for the game screen by calling tune.Halt, tune.Load with "zo_gra.mod" and tune.Play itself, and then calls enter_menu. That only shows enter_menu restarting the music after some other track was set by hand. It says nothing about what the game screen really loads, or what state it leaves the mixer in. I want to drive it through the menu instead. Press down to "Continue", then return, and assert that state is "gra". Check that the tune's name is no longer "intro.mod", run a few frames, then come back as the game's save-and-quit probably does.

Two details matter. First, by the time we leave, the music may already be stopped, so I call Mix_HaltMusic to copy that. This pins down that enter_menu restarts music that is halted, not only music that is swapped. Second, the restart may happen on a frame and not inside the call, so I step once more before checking that the name is "intro.mod" and that Mix_PlayingMusic returns 1. The options half of the test stays the same.